The main-loop tests reach straight into the Grafik window's public widget members, such as the emcCheck and detecCommand arrays, cset, grtab and the measText boxes. The window is being split into smaller parts; the side panel, for example, is moving into its own widget. Each such move breaks these tests even though nothing the user sees has changed. The tests should find the window's controls the way a user would, through stable names, so that the window's internals can be reorganised freely while the tests keep checking the same behaviour.

Today the main-loop tests treat Grafik as a bag of public pointers. One test clicks g->emcCheck[4] to show the sweep trace. Another sets g->cset to memory 3 and emits activated itself, then clicks g->detecCommand[2] and [3] to save and recall. The focus test switches g->grtab to the settings page and types into g->measText1 and g->measText2. Every such access depends on the member existing on Grafik with that exact name and type, and on it staying public.

That is what is in the way. The side panel's building code is moving out of Grafik into a SidePanel widget, which now owns Command2, emcCommand1 and the Label2 and Label3 arrays. Other controls will probably follow. Keeping the tests on member access would force Grafik to keep forwarding accessors for widgets it no longer owns, or force me to rewrite the tests each time a control changes owner. Either way the tests would pin down the class layout instead of the behaviour.

What stays stable is the widget tree under the Grafik window and the object names of the controls in it. The side panel keeps the name "Picture4", and the Label2 labels are named "Label2_%1". So I want a small test helper, Control<T>(parent, name), in a shared test header, GrafikControls.h. It looks the widget up under g by object name and casts it to T. The other test suites that poke at Grafik can then use it too. The other route the code suggests is adding accessors to Grafik, as mdi->ckauto() does on the MDI side. I am not taking it, because that widens Grafik's interface exactly when I am trying to shrink it.

The edge cases come from the names. Arrays turn into name suffixes: emcCheck[4] becomes "emcCheck4", detecCommand[2] becomes "detecCommand2", Label3[0] becomes "Label30", but Label2 uses an underscore. I still need to check that each control really carries the name I use. Where setObjectName is missing, the lookup fails, so the helper must fail loudly on a missing name or a wrong type rather than hand back null and crash later. Names also have to be unique under the window, since a lookup returns the first match. In the focus test, looking up "measText2" again on each line must return the same widget the user is typing into. That holds as long as there is one widget with that name, and it matters because the test depends on focus staying in that box.

Behaviour in the test bodies stays the same. In the recall test, "cset" is still set to index 3 and activated(3) is still emitted by hand. The same sequence follows: going remote, saving, going back offline, and recalling with detecCommand3. The command-order checks (#kl1 before #rc3, #rc3 before the last #cf), the centre frequency of 250.0 and the "250.000" readback are unchanged. So are the focus rules: typed text survives a read while the box holds focus, nothing is sent before Enter, and after commit the box shows "-40.0" and later "-25.0" from the readback.

Beyond this file, the Grafik window tests and the menu tests need the same conversion, including Check6 and the frames fSetunit, fTest, fEquip and Frame1. A test should pin down that every name the suites use resolves to a widget of the expected type. Then a renamed or unnamed control shows up as a clear lookup failure and not as a crash partway through a test.